The comparison report between two devices is fragile and hard to read. Image files take the raw device name, so a name like gl:0, or a model with knobs such as '=' and ',', gives a file name that may not be valid. Agreement figures print as bare fractions, or "no pixels". A small difference is invisible in the amplified difference image. Each device's notes are missing, the settings table shows only the first device's values, and if one device's process crashes, hangs or exits, no page is written. I want a report that still comes out and plainly says what failed.

Today WriteCompareReport assumes both runs were drawn. It takes the width from a.lod.maps.width, runs AnalysisSection on both runs, and builds the page from the identity block, a settings table fed only a.settings and a.settingsInEffect, the frames and levels sections, and two LOD sections. Each frame and level picture goes through the local Caption helper. That helper puts PictureImage's output above an escaped paragraph. The picture's file name is built from the raw device name, as in "frame-" + a.name + ".bmp". Shares come from std::to_string(*share), which gives six-decimal fractions, or "no pixels" when there is nothing to measure.

The main cause of the file problem is that a.name flows straight into file names. The run now carries a fileName field, made by DeviceFileName, which replaces every character other than a letter, digit, '.', '-' or '_' with '_'. I use that for every written picture and keep run.name for what the reader sees. I will replace Caption with a small RunImage helper that builds the picture and hands it to CaptionedImage, along with the label, the device's name and the file. That way each picture's caption and description name the device in one place, not through an image call with a paragraph glued on. I still need to check that CaptionedImage escapes the device name the way Caption did.

Small differences are the second gap. DifferenceImage multiplies by kDifferenceGain, so a difference of one step in one channel stays nearly black. I will add a section on where the frames differ, built from DifferingPixels, with a legend drawn from kDifferingColour and kEqualColour. That shows any difference at all, even of 1/255, as plainly as a large one. This picture goes through PictureImage with only a description and no file name. I should check that the two-argument form embeds the image without writing a file. Both share cells will use PercentText(share), so the frame tolerance rows and the per-level agreement column read alike. The missing case must still say so rather than print zero.

For failures, CompareRun now has a failure string. When either run's failure is non-empty, I write a different page. It keeps the identity block, adds a FailuresSection listing each failed device with its message, and includes LOD sections only for runs that did draw. It skips everything that compares two frames, because one of them does not exist, and it skips AnalysisSection. The settings table and explanation come from the drawn run when there is one. When both failed, that falls to b, and its settings and explanation still appear. I could have emptied the vectors for the failed run and let the sections cope, but the comparison code assumes pixel buffers of equal size, so a separate branch is simpler. The title is now built once and used by both paths.

Other things change with this. IdentityBlock entries gain the device's notes, and LodSection takes the device name as a third argument, so its signature and any other callers need updating. The comparing path switches to the new SettingsTable overload that takes DeviceSettings per device. That overload gives one column per device, so a difference in settings in effect shows side by side. The gallery code that fills CompareRun, including fileName, notes and failure, has to set these fields, or the report will build file names from an empty string.

A test should pin down several things. A device named gl:0 gives frame and level files containing gl_0, and none with a colon. A share prints through PercentText, and the missing case is not printed as a number. Frames that differ in a single channel by one step show red in the differing map at exactly those pixels. A run with a failure string gives a page that names the failure, has no frames or levels section, and still includes the other device's LOD section. When both fail, the page is still written and there are no LOD sections.